On a desktop without a joystick the game cannot be played from the keyboard. There is also no way to type a name, for example for the high-score table. A quick tap or click whose press and release arrive within one update step can be lost entirely.

On machines with no usable sound device the window fails to open, or the game dies at exit. It should play silently instead.

What is wanted: arrow keys, Return, Space, Escape, Tab, Backspace and the plus and minus keys act as the handheld's buttons. A text-entry mode delivers typed characters. Every press, however brief, is seen by exactly one update.

Right now the window only knows the joystick and the pointer. The constructor sets up pointer state, the button mask, the joystick and the screen, and `setPointerDown` simply stores whatever the event loop last saw. Because of that, a press and its release drained in the same step leave `pointerDown` false, and the scene never notices the click. `create` treats a failed `Mix_OpenAudio` as fatal and calls `SDL_Quit`. It also never checks the result of `SDL_SetVideoMode`. `close` calls `Mix_CloseAudio` unconditionally.

For the keyboard I want one table that maps SDL key symbols to `Button` bits. Each entry also records whether the key "types" when text entry is on. Holding is tracked as one bit per table entry, not per button, because Return, keypad Enter and Space all mean B. Button B should stay down until every key that stands for it is up, and a per-button bitmask would clear it on the first release. A `static_assert` keeps the table at no more than 32 entries, since `heldKeys` is 32 bits wide. Alongside the held bits I keep `tappedKeyButtons`, which accumulates presses since the last poll. `takeKeyButtons` ORs those with the currently held bits and then clears the taps, so a key pressed and released within one drain still shows for one step. Joystick button events get the same treatment through `pressJoystickButton` and `takeJoystickPresses`.

The pointer needs a different mechanism, because scenes read `isPointerDown` directly rather than through a mask. `pressPointer` sets the pointer down and remembers that it was pressed in this drain. If `releasePointer` comes in the same drain, it only marks the release as pending. `beginEvents` at the start of the next drain applies the pending release, so the step sees the press and the following step sees the release. `beginEvents` also clears the typed string.

While `textEntry` is on, typing keys and keys outside the table produce a character instead of a button. Arrows, Escape, Tab and the volume keys keep their buttons. Return and keypad Enter become '\n' and Backspace becomes '\b', taken from the key symbol, because some SDL versions give no unicode for them. Otherwise I use SDL's character. If that character is 0 and the key symbol is printable ASCII, I fall back to the symbol itself. Only 0x20 to 0x7E is accepted. `setTextEntry` toggles `SDL_EnableUNICODE`, but only once a screen exists.

For sound, I initialise SDL with audio. If that fails, I retry without audio, because SDL 1.2 running over SDL2 refuses the whole init when audio is missing. `sound` records whether the mixer opened. The video mode is now checked: on failure I close the mixer if it was open, because an audio thread left running crashes at process exit, and then quit SDL. `close` only closes the mixer when `sound` is set, and it resets the flag. The header needs `hasSound` and the new declarations. The application's event loop probably needs rewiring to call `beginEvents`, the press and release calls and the take functions, and I still need to check that.

Tests should pin down several things:
- every table key maps to its bit while held, and unmapped keys such as `a` or F1 give nothing;
- two keys for B hold it until both are released;
- keys OR with the joystick's buttons without clearing them;
- a press and release within one step is seen in exactly one update, for pointer, key and joystick alike;
- typed text in text-entry mode, including '\b' and '\n';
- the window opens with no audio device and `hasSound` reports false.